The guarded plug-in call zero-initialises the whole guard record each time, even though most of its fields are read only after a fault has written them. A call that returns normally should cost no more than storing the control word. The header comment should also say plainly that the record is not cleared, so the next reader does not add the clearing back.

CallGuarded value-initialises GuardRecord with braces, which zeroes every field on every call. It then overwrites previous, handler, and the FPU and SSE control words. Nothing else in the record is read on the normal path except code, which the function reads through a volatile reference after unlinking. The rest of the record, such as the saved fault state that RestoreThread probably uses, is presumably written by GuardHandler before the resume point is reached. So on the path that returns, the clearing is wasted work. I will declare the record without an initialiser, with a NOLINT for the member-init check. I will explicitly zero only code, because it is read in every case. I will also rewrite the comment to say the record is not cleared.

The risk is a field that RestoreThread or the handler reads before anything writes it. I need to check GuardHandler to confirm it fills every field RestoreThread uses. I will also keep the result in a local before calling RestoreThread. A test should check two things: that a normal return reports exceptionCode 0 and true, and that a faulting call reports its code and restores the thread state.